The tests that check the static build can only find it in the directory fixed when the project was configured. They should also be able to run against a static build somewhere else, named through the CORVANE_STATIC_BUILD_DIR environment variable, with the configured directory kept as the default.

Today kStaticDir is set directly from the compile-time CORVANE_STATIC_BUILD_DIR macro. kStaticBinary and kSshProbe are built from it, so the tests always use the configured path. Pointing them at a static build produced elsewhere, for example one unpacked from a package, means reconfiguring and rebuilding the test binary. I will read the environment variable of the same name first and fall back to the macro. A variable that is set but empty counts as unset, so an empty export cannot resolve the paths to "/corvane".

The lookup happens once, during static initialisation, so kStaticBinary and kSshProbe keep their existing definitions. The package test file reads kStaticDir the same way and needs the identical helper. A test here should show that with the variable set, the binary and probe paths resolve under that directory. With it unset or empty, they should resolve under the configured one.